The HTML form's run tests open a fresh form and start a held run twice. One test checks that Stop asks first and stops on Yes. The other checks that settings typed during a run only apply to the next run. Both build the same setup, and together they say less than they could. I want one test that covers both. It should also show that the Start after a user-stopped run picks up the new prefix and folder, not only the Start after a run that finished normally. That keeps the suite shorter without losing coverage.

Today `stopAsksFirstAndStopsOnYes` starts a held run and checks a few things. The first Stop click asks `kStopQuestion` and leaves the run going. Setting `fixture.answer` to Yes makes the second click stop it. The button then goes back to "&Start" and the state to "Idle". `settingsTypedDuringARunWaitForTheNextRun` opens the same kind of held run and types "late" and "/Late" into `PrefixEdit` and `Pathhtm`. It checks that `CurrentRun` still has "zq" and the program folder. It then releases the gate, waits for the run to end, clicks Start, and expects "late_check.html" and "/late". The two tests share nearly all of their setup, and the second only covers a run that ends on its own.

I'll fold the second test into the first. I type the new prefix and folder while the run shows "&Stop", before the first Stop click. Then I go through the No and Yes answers as before. After the run is stopped, I check `SavePrefix` and `SaveDir` together: the stopped run must still carry "zq" and `fixture.ProgramDir()`. So a stopped run, not just a finishing one, keeps the settings it started with. Once the form is back to Idle, I set `fixture.gate = true` before the next Start, so the new run does not hang. I check `CheckFile` and `SaveDir` against "late_check.html /late". Last, I wait with `QTRY_VERIFY` until the run is no longer running, so the fixture does not tear down a live run.

Typing before the first click matters. It means the No answer also leaves the run's settings alone. The lower-case "/late" from "/Late" stays as the old test expected. I'll rename the test and move the old test's comment onto it so both promises stay written down, then delete the separate test. The other test files are being merged in the same way, so this matches the rest of the suite.